When DBSyncXE is given a hand-off text it refuses (too long, or a value past its bound), callers cannot tell what state the session is left in. It should drop the earlier user and all kept sessions, so exports, SetEmpresa and the window fail with a clear "no valid connection was handed over" reason. R213_ExportaPDF's rules on repeated lines and text encoding also need to be stated, so integrators know what input is rejected.

Right now the header says only that DBSyncXE takes the SERVER NAME, USER NAME, PASSWORD and DEFAULT COMPANY lines, then connects and sets up the session. It says nothing about a text it rejects. A caller who hands over a bad text could fairly assume the earlier connection and its kept sessions still work, and then export against a user it meant to replace. The contract I want is that a refused text (too long, or a value past its bound) drops the earlier user and every kept session. Until a valid hand-off arrives, exports, SetEmpresa and the window all fail and say that no valid connection was handed over. Keeping the old session quietly would hide the caller's mistake, so clearing it is the better choice. The code in DBSyncXE and in each entry point still needs a look to make sure it actually does this and sets R213_UltimoErro accordingly.

For R213_ExportaPDF, the comment should say that each of the EMPRESA, DATA, DESTINO, PEDIDO and ARQUIVO lines may appear at most once. It should also say the text is read in the system's encoding, and bytes that are not valid text there are refused. These cases belong under the existing "1 on any other failure" result. Tests should check four things. After a valid hand-off, a refused one makes SetEmpresa, the export and the window fail with that message. A later valid hand-off brings them back. A duplicated key makes the export return 1. Invalid bytes make it return 1 and leave an earlier file in place.